The geometry header's comments still call the test information and settings globals `tDataInfo` and `tSettings`, as if they were plain variables. Those records are now reached through accessor calls, `tDataInfo()` and `tSettings()`. The comments should name them the way code now reaches them, so readers are not sent looking for globals that no longer exist as variables.

The records that used to be extern globals, `tDataInfo` and `tSettings`, are now functions that return references, as in `DataInfoRecord& tDataInfo()`. Callers across the project already write `tDataInfo().Shape` and `tSettings().LotGeometry`. This header has no code that touches them, but its comments still use the old spelling. They appear in the section headings for the single-sample table and the lot table, in the description of `SizeBoxTexts`, in the shape-choice comment (`tDataInfo.Shape = i`) and in the `TakeLotRowIntoInfo` comment. None of the declarations (`SizeBoxTexts`, `CommitSizeBox`, `LotRowTexts`, `SelectLotRow`, `TakeLotRowIntoInfo` and the rest) change signature, so this is purely documentation.

I'm updating each mention to the call form so it matches the data_info header, which already reads "tDataInfo()" and "tSettings().Units" in its comments. Adding "()" makes the banner lines a little longer than the dashes around them. I'm accepting that rather than reflowing the dash rule, since it has no effect on anything. The corresponding source file probably needs the same sweep, and it may also have real code uses that must switch to the accessor calls to compile; that still needs a look. No test applies, because behaviour is unchanged. The build passing after the accessor switch is the real check.